The message-box and open-file helper that tests use to queue answers lives in the application layer. Other code below that layer cannot use it without depending on the app. It should move into the widgets layer, and callers such as this benchmark need to keep working.

Right now this benchmark includes "app/dialogs.h". Before running benchmarks, it calls app::Dialogs::setFailWhenUnanswered(true) so that any box without a queued answer fails rather than blocking an offscreen run. The Dialogs class itself is generic: it builds message boxes and the open-file dialog, and answers come from a test queue. That kind of helper belongs with the widgets code, not in app. So the header is being moved and its namespace is changing from app to widgets. I'm doing a straight move rather than adding a forwarding alias in app, because an alias would keep the dependency direction muddled.

Here, that means including "widgets/dialogs.h" among the other headers and calling widgets::Dialogs::setFailWhenUnanswered(true). The order stays the same: after QApplication is built and before benchmark::Initialize. Every other user of app::Dialogs, including tests and app sources, probably needs the same rename. The build setup may also need a look so that widgets sees the moved file. Compiling these benchmarks and tests is the check. Their behaviour should not change.